The network calculation holds millions of sections at once, and each section record still carries things that only a few sections have or that can be read back from the input: its length text and the three diaphragm figures. The section record is being slimmed down, so the sections CSV has to get these values from the worked network instead of from the section itself. The file it writes must not change: same columns, same length text, same diaphragm zeta, share and diameter, same line endings. Sections that have no diaphragm must still leave those cells empty.

Right now `writeSection` gets the vector of sections, one section, its warnings and the line ending. It reads `section.lengthText` for the length column and `section.diaphragmZeta`, `diaphragmShare` and `diaphragmDiameter` for the balancing columns. `writeSections` takes the sections and the `NetworkInput` on their own and passes `input.lineEnd` down for every row. Once the section record stops storing the length text and the diaphragm figures, none of these reads compile. The length has to come from the duct's row in the input, and the diaphragm from the list the network keeps, where a section refers to its diaphragm by index or by `none`.

I could add two more parameters to `writeSection`, one for the input and one for the diaphragm list. But every value it needs lives in the `WorkedNetwork`: the sections (for the parent's name), the input (for the length and the line end) and the lists (for the diaphragm). So I pass the whole network by const reference, to `writeSection` and to `writeSections` alike. That also lets me drop the separate `lineEnd` argument. The workbook writer changes the same way, so both outputs get the length and the diaphragm through the same helpers and can't drift apart. I update the declaration of `writeSections` in its header, which now needs the header that defines `WorkedNetwork`. Its callers probably just pass the network they already have, but each one still needs a look.

There are a few edge cases. A section without a diaphragm must still show empty zeta, share and diameter cells. `diaphragmOf` should hand back an empty diaphragm for `none`, matching what `failWhatCannotBeShown` now does with its local unfitted default, but I need to confirm that it does. Sections whose balancing figures were too large to show have their diaphragm reset to empty in that pass, so those cells stay empty too. `section.parent == none` still works now that `none` and `parent` are both 32-bit. A section without a duct row has to produce the same length text as before, whatever `lengthTextOf` returns for it; I still need to check that. The split across two halves only reads the network, so capturing it by reference in the `splitInTwo` lambda is fine.

In `WrittenRows::row`, I also rewrap the `appendRowEnd` call to the formatter's layout. Its arguments stay the same.

A test should pin the CSV output byte for byte on a network that mixes sections with and without a diaphragm. It should include a section whose balancing figures could not be shown, a section with a parent and a root section, and a length given as text that is not a number. It should also cover a non-default line ending, so the move to `network.input.lineEnd` is checked. Comparing the workbook's length and diaphragm cells against the CSV for the same network would catch the two writers falling out of step.